The filter host currently hands any document to the plug-in, including ones its 16-bit record cannot describe. Examples are a filter rectangle that runs past the image, a mask whose size differs from the image, or an image wider than 32767. Such runs should be refused with paramErr before the plug-in is initialised or asked for tiles.

Today FilterHost::run goes straight into beginRun and the plug-in's phases, whatever the image, filter rectangle or mask looks like. The record addresses pixels with 16-bit coordinates, so a 40000-wide image, a rect whose right edge lies beyond the width, or a mask one column short gets passed on in a form the plug-in cannot trust. Clamping or truncating would quietly change what gets filtered. Refusing up front with paramErr is simpler and keeps the plug-in from ever seeing an inconsistent record.

So I check everything before beginRun. Planes must be 3 or 4. Width and height must lie between 0 and 32767, and the pixel buffer size must match width times height times planes. The rect must lie inside the image with left ≤ right and top ≤ bottom, and a mask, if present, must match the image size and have a matching byte count. The test covers three cases in turn: the rect overhang, the mask mismatch, and the oversized image. Each should give paramErr, and the filter should record no tiles and no initialisation.